When a plug-in crashes hard (a bad pointer or a fault inside its own code, not a C++ exception), the whole editor goes down with it. Only exceptions are caught around plug-in calls today. The host should survive such a crash, report it, and shut the offending plug-in out for the rest of the session. Scanning it again should be refused with a log line. It should get no menu entry and no filter in the open box. The plug-in list should show it as crashed. This keeps one broken plug-in from costing the user their unsaved work.

Today every call into a plug-in from this file is direct. CallText hands the buffer straight to the export, and AddMenuEntry calls CanAddToMenu and GetKeyShortCut inside Guarded. Guarded only catches std::exception and anything else that is thrown. A segmentation fault inside the plug-in is a signal, not a throw, so Guarded never sees it and the process dies. I need each call into plug-in code to go through the crash guard helper. That helper turns a fault into a PluginCrash exception that Guarded can catch and hand to ReportCrash. ReportCrash probably marks the record's Crashed flag, which still needs a check. The exports the program gives to plug-ins mark themselves as host code, so the guard does not unwind through our own frames.

Once a plug-in has crashed, it must not be reachable again. ScanLibrary asks up front whether this path crashed before in the session. If it did, it logs that the plug-in is not scanned and returns -1 before loading anything. The library is never unloaded, because its code may still be referenced, for example through a lent output control. So refusing entry is the only safe way to handle it. A crash during the scan itself shows up in rec().Crashed afterwards. In that case I skip the menu entry, clear Accepted, and take back the filter pair this scan added. I drop that filter only when the record's FilterIndex still matches the same formula used when it was assigned, so I never pop an entry that belongs to someone else. ListPlugins copies the flag into the listing so the user can see why the plug-in has gone quiet.

AddMenuEntry has a subtler problem. It holds a reference into m_plugins across calls into the plug-in. A call may register another plug-in and reallocate the table, which leaves that reference dangling. I am replacing it with the same index-based accessor ScanLibrary already uses, rather than copying the record. Copying would hide a Crashed flag set during the call.

For GetKeyShortCut, an ordinary exception should still leave the entry in place without a shortcut, as it does now. Only a real crash should abort adding the entry. So I return early only when Guarded fails and the record is marked Crashed. A crash in CanAddToMenu already returns, because Guarded reports failure.

Tests should check several things. A plug-in that faults in CanAddToMenu, or in one of the scan-time text calls, ends up with no menu entry, Accepted false, and its filter pair gone, while other plug-ins' filters are untouched. Scanning the same path again returns -1 and logs the refusal. The listing reports it as crashed. A shortcut export that merely throws still yields a menu entry.